When an input file changes or shrinks while it is being read, the report-row building still goes through every remaining item. It builds rows out of zeroed pages that will never be kept. This phase should stop promptly with the "changed while it was being read" error, as the join phases now do.

Right now the per-chunk worker in build_rows_in_chunks allocates its output and calls build_item for every index from start to start + length. Nothing in that loop looks at whether a guarded mapping has faulted. When an input shrinks partway through, every later item is built from zero pages. That work is wasted, and the run only learns of the fault later. The join loops are being taught to look every kRowsPerFaultLook rows through mapping_fault_noted_at and to stop there, join_block by returning stop_if_an_input_changed. This loop should follow the same pattern rather than check on every item.

I pass i - start, not i, so the check runs on each chunk's first item and then once every block of items within that chunk. That keeps the cost per item tiny. On a fault, TRY returns the changed-input error from the worker. That error probably flows out through the existing Result handling in the parallel merge, which still needs a look. A test should shrink an input during row building and expect the "changed while it was being read" error, not partial rows.